When a binary file such as an image or a program is opened, for example from the command line where it is added as a style sheet, it is read as text. Saving the project then writes it back as junk. Such files should be refused with a clear message and left untouched.

Today LoadFileItem checks only ReadProblemOf(path) and then switches on item->Kind() to load the file as a style sheet or another text kind. Nothing stops a binary file from going through that path. The command-line opener calls AddFileItem with ItemKind::StyleSheet for any path that is not a folder, and it now takes several paths at once, so a stray binary is easy to pick up. Its bytes become text in the project, and the next save corrupts it. I want to detect binary content before the switch and raise a runtime_error that names the detected kind and says the file is left as it is. That way the existing catch reports it the same way as any other read problem.

I am putting the check in LoadFileItem rather than in the command-line code because every caller gets it there. I skip it for ItemKind::OtherFile, since those items are probably meant to hold arbitrary content and are not parsed as text. A new BinaryKindOfFile helper returns an empty string for text files. It still needs care with empty or missing files, UTF-8 and BOM-prefixed text so they are not flagged. Tests should load a PNG or executable as a style sheet and check that the error appears and the file on disk is unchanged. They should also check that plain text and OtherFile items still load.